Applying a custom data package gives poor feedback. Several failure paths, such as a package whose FP folder was never set up, fail without telling the user anything. Errors go to a process-wide message sink rather than one the caller picks. The work can't be cancelled, and it reports progress only by pumping messages with member names. The package should report through a caller-chosen messages object and progress, check for cancellation between steps, and always explain why it failed.

Today, when FinishArchives finds folders_.fp empty, it returns kFailed without telling the user anything. StageFile reports errors through the free ShowFileError and ShowSystemError. It ends with PumpMessages(mediaPath), which is the only thing that keeps the UI alive. It can't be cancelled, and gzip compression runs with no progress at all. The cause is that the package has no notion of who it reports to. It relies on ambient globals like CurrentMessages.

Now the package holds a messages_ pointer and a progress_ pointer, set through ReportTo and defaulting to SilentMessages. I'm routing this file through those too. I'll use messages_->Show(kTextInvalidCustomData) when the FP folder is missing, ShowFileError(*messages_, ...) for file errors, and messages_->ShowSystemError(LastSystemError()) when compression fails. I'll pass progress_ into GzipFile::Compress so large files advance the bar. I'll drop PumpMessages in favour of a CancelRequested(progress_) check before each media archive is staged, which returns kPackageCancelled. Checking per archive rather than per byte keeps cancellation from leaving a half-staged file mid-rename. The new includes for Messages and Strings cover these calls. That matches RunActions and Extract, which make the same move.

Edge cases: progress_ may be null, so CancelRequested and the Compress path must tolerate that. Compress's signature has to accept the progress argument. Tests should pin down four things. An empty FP folder shows kTextInvalidCustomData exactly once on the supplied messages object. A cancel requested before FinishArchives returns kPackageCancelled without staging anything. Default construction emits nothing visible. A failed rename reports through the given messages rather than a global one.